Today the only way to get the elevation page of a customer sheet as a PDF is to open the desktop program, load the sheet and go through the IMPRESSION print dialog. That makes it impossible to produce the page from a script, a batch job or a check that runs without a person at the screen. The command line should be able to take a .des sheet and write, straight to a named PDF file in A4, the same page IMPRESSION prints, with no dialog. The usage text must describe it, and mistakes in the arguments should give clear messages.

The entry point handles a few forms today. With no subcommand it starts the desktop program, optionally on a sheet. It also accepts --screenshot to render the main window off screen to a PNG, report to print the sheet's values and drawing result as JSON, --version and --help. Printing the elevation happens only inside the running program. I am adding an "export" subcommand with the syntax `vantora export FICHE.des --elevation SORTIE.pdf`. In main it sits next to the other words and dispatches the same way report does.

I keep argument parsing in this file in a small helper and leave the rendering to a runExport declared in a new qt/Export.h. The page has to come out exactly as IMPRESSION prints it, so rendering belongs with the Qt code. I'm not recreating the dialog path here. I pass argc and argv through, argc by reference as the Qt application constructor expects, because runExport will probably need a QApplication to paint. I also pass the sheet, the PDF path and programDataFolder(argv[0]) so it finds the parameter files the way report does. Printing also uses the date and the decimal separator. So the QtPlatform shortDate and locale bodies move out into free functions, systemShortDate and systemNumberLocale, which the export path can call without a full QtPlatform. The members now just forward to them. I still need to check that the export renders through the same code as IMPRESSION and does not copy it.

The parser reads from the word after "export" to the end, and the sheet and --elevation can come in either order. A missing argument after --elevation is an error. So is any other word starting with '-', and so is a second sheet name. A missing sheet or a missing PDF path each get their own message. All of these return 2, matching the other usage errors. The loop ignores anything before "export", because main has already gone past it. The usage text gains the synopsis line and a description saying the output is A4 and needs no dialog.

Tests should cover these cases. Each argument error should give exit code 2 and its message. Both argument orders should work. A valid sheet should produce a non-empty PDF with one A4 page and no window opened. If possible, that page should also match what IMPRESSION sends to a PDF printer for the same sheet.